When a line handed to the test bridge's line handler makes something throw, the exception escapes and ends the session instead of becoming that line's answer. Typical causes are a sim action whose file-system call fails (a link loop, a path or name that is too long, a working folder that has been deleted) or a module method that throws. Each such line should get exactly one error answer with its id that says why, and later lines should be answered as before. The bridge's own "serve-folder" and "dialog" sims should refuse unusable paths with a readable reason.

Today `LineHandler::Handle` parses the line, checks that it is one JSON object, and then routes it directly. A sim action runs on the reader's thread, and nothing there catches what it throws. A `std::filesystem::filesystem_error` from a `status` call on a link loop therefore leaves `Handle` and most likely ends the session. The other lines waiting for answers are lost with it. The invariant the tests already state, that every line gets at most one answer carrying its id, only holds while nothing throws.

The fix belongs around routing, not in each sim action. I plan to move the body after the object check into its own `Route`, and have `Handle` call it inside a try. A `std::exception` becomes `ErrorLine(request["id"], e.what())`, and anything else becomes a fixed message saying the line could not be carried out. Catching in one place also covers throws I cannot list ahead of time, such as memory. Wrapping every sim would still leave the module and constants paths open. The catch has one cost: the `Started` bookkeeping for pending calls. If `instance.Constants` or `instance.Call` throws before its callback is registered, nothing will ever call `Finished`, and the count of in-flight calls stays high for good. For constants I call `Finished(CallKind::Plain)` and rethrow. For module calls a small guard calls `Finished(kind)` unless the call was handed over. The outer catch then writes the answer.

A module method that throws runs on the JavaScript thread, not in `Handle`. I expect it to come back as a rejection with code "EUNSPECIFIED" and the exception text as its message, and I want a test that pins that down. I also want the test to show that a following `sim` line is still answered normally.

For the bridge's own sims, `serve-folder` and `dialog`'s path answer, the wanted outcome is a readable refusal rather than a bare filesystem message. A folder that cannot be reached should answer `"folder" must be a folder that can be reached (<reason>)`. A relative dialog path whose working folder is gone should say the working folder cannot be read. A folder that simply does not exist should keep the plain `"folder" must be a folder`. An absolute path or a Windows path like `Z:\tmp\cierre.pdf` should still answer ok. The fuzz harness also has to change: it stubs `serve-folder`, so it can only reach these refusals if unreachable folders pass through to the real action, which refuses before any server starts. It should also remove its working folder and name a self-referencing link.

Edge cases I want covered are a two-link loop, a 5005-character path, a 300-character single name, and a relative folder with no working folder. The working folder's removal makes the process's `current_path` dangle. The test must restore it to "/" and clean up the temporary root afterwards.

The tests should pin down three things. First, a throwing fixture sim and a throwing `Probe` method each give exactly one answer with the right id, and the next line is answered. Second, a second `LineHandler` built without test sims, so it uses the bridge's real sim actions, answers each unusable path with the exact text. Third, the fuzz target can reach those paths. The exact strerror texts ("Too many levels of symbolic links", "File name too long", "No such file or directory") are probably platform wording, which is acceptable here.